The crash-safety test that kills the agent with an ending signal and then checks that no temporary file is left behind is racy. It first checks that the agent is still running, and only then sends the signal. The agent can finish on its own in that gap. When it does, the signal never acts on it, and the test wrongly reports that the run was not ended by the signal. The test should be deterministic: it should deliver the signal only to an agent that is still alive, or skip the run cleanly if the agent has already ended.

Right now `HasEnded` reads `/proc/<pid>/stat` and treats a missing file, an unparsable line, or a state of 'Z' or 'X' as finished. `EndingSignalsLeaveNoTemporary` waits `row.afterMs`. If `waitForFinished` returns false and `HasEnded` also says the agent is live, it sends `row.signalNumber` with `::kill`. That is a check followed by an act. Between the `/proc` read and the kill, the agent can exit normally. The test then expects `ended.crashed` and fails, or the signal lands on a zombie. Nothing in the current flow closes that window.

My fix is to freeze the agent first. I send SIGSTOP and poll the state letter until it reads 'T' or 't', which means stopped, or traced, in case a debugger is attached. Once the agent is stopped it cannot exit by itself, so the check and the act no longer race. While it is stopped I queue the ending signal, then send SIGCONT. The pending ending signal is the first thing the agent meets when it resumes. I considered making the check tighter or retrying it. Neither removes the gap, because only stopping the process does. I also thought about a pidfd, but that only guards against pid reuse, not against a normal exit.

I'm splitting the state reading into `ProcessState`. It returns the raw letter, or 'X' when the process is gone or the line can't be parsed, so the caller decides what counts as ended. `StopAgent` returns false on 'Z' or 'X', since the agent ended before the stop took hold; the caller then resets the server and skips the row, as it does today. I poll once per millisecond for up to 10 seconds. If the agent never reaches a stopped state, that is a real problem, so I record it with `ADD_FAILURE` rather than skipping silently. I cache the pid once, because `agent.processId()` may no longer be useful once the agent has ended. The file needs `<thread>` for `sleep_for`.

With this, the test pins down that whenever a signal is actually delivered, the run ends as crashed by that signal's default action and leaves no temporary behind. Apart from runs whose agent never stops, which are recorded as failures, runs that finish on their own are the only ones skipped. It is worth checking that SIGSTOP/SIGCONT don't interfere with any signal row the table holds. An ending signal that is pending when SIGCONT arrives should still act first, but that is probably worth a quick look in the row list.